A low-vision user who hears the weather topics cannot see what is being read. The window should show the last spoken text in large type above the forecast list. It should also select and scroll into view the list rows the current topic reads, with no rows for a topic that reads none. Those rows must stay selected while the forecast rows are rewritten, and the list's current row must not move. This lets magnifier users follow along with the speech.

Today the list box selects only its current row. ListBoxRows wraps every append, insert, remove and replace with keepCurrentRow. That call clamps the old row and, when the current row moved or is not selected, does setCurrentRow with ClearAndSelect, so any wider selection is wiped on such a rewrite. I want ListBoxRows to remember the topic's rows once they have been shown. Each rewrite then restores the current row with NoUpdate and applies a ClearAndSelect selection over those rows, skipping any that are out of range. Before any topic has been shown, it falls back to the current row alone. The rows a topic reads come from its piece table. topicText already works out the same indices for its not-loaded check, so I pull that into one helper. A topic missing rows then gets an empty set.

The window interface gains showSaid and showTopicRows. QtWindow needs a large label above the list, which changes how the list is placed. The test comment therefore now describes the list as below the large text. The test should show rows {1, 3} and then append, insert and remove rows. It should check that the selection is still exactly {1, 3}, that the current row stays 0, and that the height is unchanged.